Home Assistant warns in its log whenever a round carries a refused energy. The energy sensors' templates deliberately fail on null so the sensor keeps its state, and that failure is what HA reports. Current and power readings that are not numbers (NaN, infinity) also go out as null, and their templates do not handle it at all. Every sensor should pass real numbers through and quietly keep its previous state on null, with no warning. Discovery should also name pondrel-host and its version as the origin, plus a support link when one is configured.

Today every discovery config gets a fixed value template. Voltage, current and power read the field straight out of `value_json`. Energy adds `| float`, and the comment beside it says why: on a refused energy the value is null, the filter fails, and the sensor keeps its state. It does keep its state, but only by way of a template error, and Home Assistant logs each one. Current and power have no guard. When a reading is NaN or infinite and goes out as null, their templates probably render something non-numeric, which HA either rejects noisily or turns into a bad state. The test matches these template strings exactly, so it would have passed the warning-producing versions indefinitely.

I want a single template shape for every reading that yields the number when the value is a number and an empty string otherwise. HA ignores an empty render and leaves the sensor's state alone, with no warning. A `value_template` helper in the messages code can build that from the value expression. I looked at two other routes. `float` with a default would invent a value, and on a `total_increasing` energy sensor a made-up 0 would look like a meter reset. An availability template would mark the entity unavailable, and that is not the same as keeping the last value.

Because of that, the test should stop comparing template text and check what the templates do. I'll build a state with `state_payload` and collect every discovery config into one JSON file under the test temp dir. Then I'll run a small Python script, located through `PONDREL_HA_TEMPLATES`, that renders each template in sandboxed Jinja the way HA does and prints one line per unique id with either the rendered number or "kept". That should come to 55 lines: voltage plus current, power and energy for each of the 18 circuits. The inputs need one case of each null source: NaN current on circuit 5, infinite power on circuit 6, and a refused energy on circuit 3 through `taken[2] = false`. All other values must come back as numbers. I compare with a tolerance, tighter for current than for power and energy, because the floats pass through JSON and Python formatting. The script has to exit cleanly, so I assert on `pclose`. This depends on the build defining that macro, on `/usr/bin/python3`, and on jinja2 being installed, so I still need to confirm the build wiring and the test environment. I should also check that `state_payload` really writes NaN and infinity as null, because the "kept" verdicts rely on it.

The origin is new data in each config. It should name "pondrel-host", carry a non-empty `sw_version`, and include `support_url` only when one is supplied. For that, `discovery_messages` needs an optional `support_url` parameter. The publisher's `announce_meters` should pass its configured value, and the config needs a field to hold it, which I still have to add and parse. In the test I assert that the key is absent in the default call, and in a second call with an empty site and a URL that the URL comes through unchanged.

The removal messages and the prefixed ids should behave as before, and the existing assertions cover them. The header comment for `discovery_messages` also needs to describe the null-rendering rule and the origin.

Other parts of the same work also change here. The publisher now sends HA only each meter's newest round and, when `publish_rounds` is set, sends every round to a new rounds topic. The test headers need `<cstdio>`, `<fstream>` and `<map>` for running the script and collecting its verdicts.